Symmetric generated maps are currently left as they are: nothing evens out their homes. The mirror does not make them perfectly fair, because the game's rules look at the south-east and the west. These maps should be evened out too. Symmetric maps should be held to a tighter fairness goal than other maps, and callers should be able to say how fair the homes must end up.

Today EqualizeHomes takes only the image and a seed. Its fairness goal is fixed in its own file. LowerSites caps each home at weakest times 20/19, and the pass loop stops once the overall fairness is no longer below a fixed 95/100. MakeFair skips equalizing entirely when the symmetry group has more than one part and divides the players evenly, on the assumption that a mirror is already fair. That assumption is wrong because the game's rules look at the south-east and the west, which a mirror turns. So symmetric maps come out slightly off, and nothing corrects them.

I'll give EqualizeHomes a Ratio aim and carry it through ReadMap in the Map struct. The lowering limit becomes weakest × aim.strongest / aim.weakest, which matches 20/19 when the aim is 95/100. The header needs inspect/balance.h for Ratio. MakeFair then always equalizes, using 99/100 for symmetric maps and 95/100 for the rest, and always re-measures the result. The header's rule about the first territory also needs rewording: its starting kit stays.

The aim must not have a zero weakest term, or the limit divides by zero. The limit uses integer division, so small counts under a 99/100 aim may round to no slack at all. A test should check that a symmetric map ends at 0.99 or better, unless the passes run out first.